The attendance book keeps a cache of prepared read statements that must be cleared by hand whenever the connection is replaced, reopened or closed. Each clearing point is a place where a stale statement could outlive its connection, possibly on another driver. The book's reads should work without holding that per-book state, so connection changes need no extra bookkeeping.

Today AttendanceBook holds a mutable ReadStatements m_reads and passes &m_reads to ReadMonthRecords and to the QueryReport* functions, so each view's read is prepared once on the book's connection. The cost is lifecycle coupling. setDatabase has to clear m_reads before swapping m_db. reload does the same when the book owns the connection. close clears it because the connection may be removed and rebuilt on another driver. Any new path that changes m_db and forgets to clear leaves statements prepared on a dead handle. Rather than guard that cache more carefully, I drop it. The reads go through ReadRows with the connection, the SQL, the bound values, the row callback and the failure, so nothing survives a connection change.

This means removing the statements parameter from the report query declarations and their helpers (readRows, fetchAll, runQuery, countCategories). It also means dropping the ReadStatements include and member and turning setDatabase into a plain assignment. Other users of ReadStatements, and ReadMonthRecords' signature, still need a look. Tests should cover reports and month reads before and after reload, and after setDatabase onto a reopened connection. A read after close should report the "not connected" failure.